The handheld image's registry can only be asked about a single key or a single value that the caller already knows by name. Nothing lists what lies under a key, neither its subkeys nor its values. Tools and tests need to browse the registry and read everything stored beneath a key, so both listings are wanted.

Today HandheldImage offers HasRegistryKey and RegistryValue, plus setting and deleting values. Key paths use "\", a leading one is optional, and names compare with letter case ignored. A key exists once a value is set in it or below it. I want two listing calls. One returns the names of the keys directly under a key. The other returns the values of a key, each with its name, type and data. The image stores key names with their case folded, so subkeys come back folded and in order. Values keep the name they were set with but are ordered by folded name. I document both facts in the header so nobody expects the original key spelling. I return values as a small struct rather than parallel vectors so that name, type and data stay together. The struct goes next to the method.

The root's own key, the empty path, always exists. I state that on HasRegistryKey too, so listing from the top is well defined. Missing keys are a question I still have to settle in the implementation: either fail, or give an empty list. The header only promises false on failure. The test fixture gets a RegistryText helper that encodes UTF-16LE text with its terminator, so tests can set string values and compare them. Tests should cover mixed-case names being folded for keys but kept for values, the ordering of both lists, only direct children being listed, and listing at the root.